The soak test assembles its virtual meter line by hand. It builds the clock, meter, simulated port and transaction itself, then selects the port, sets the "9600,N,8,2" format and opens the port. Other tests probably repeat this same setup, so any change to the default line has to be made in many places. The soak test should use one shared line setup instead, and its fault and timing checks should stay the same.

Right now Soak() makes a VirtualClock and a sim::MeterModel, builds a sim::SimulatedPort from them, calls SelectPort(1), sets "9600,N,8,2" and opens the port, expecting success from the last two. It then builds a Transaction from the port and clock. Other simulator tests probably repeat the same steps, so I want one test-support fixture that owns the clock, meter, port and transaction and opens the line in a single call. I'll add it as a header in the test support area. Soak then binds references to line.meter, line.port and line.link, so the rest of the body keeps its names and reads the same. I use references instead of copies because the port and the transaction have to stay tied to the fixture's clock and meter.

One thing needs care. SetDistinctLiveValues(true) is called on the meter before the line opens, and I keep it there. The OpenLine helper must do exactly what the old code did: select port 1, apply the same format and open. It should return false if any step fails, so that one EXPECT_TRUE still catches a failure. The maxLate calculation depends on CurrentLineFormat(), so the helper's format has to match what was used before. The soak totals for both the fast and normal runs should come out unchanged.